The frame-icon fuzz target bounds a read's work by deflate's best ratio, 1032:1. That no longer covers every input: a stream can make zlib work hard while producing nothing, and profiles may be inflated twice. The target also never checks that a read gives back all the memory it took. I want the bound to follow what inflating actually charges per input byte, and a failure whenever memory is left held after a read.

Today kUnitsPerInputByte is 2 × 1032. The reasoning behind it is that deflate expands at most 1032:1 and everything inflated is handled once more. The abort fires when spending reaches the budget's ceiling or exceeds that linear bound plus 16 MiB. The 1032:1 argument only counts output. A stream of empty dynamic-Huffman blocks forces zlib to build code tables again and again while emitting nothing, so the cost per input byte has nothing to do with output size. The inflater now charges for this per byte of stream, so the fuzz bound should come from its own maximum, Inflater::kMostUnitsPerInputByte, plus one unit per byte. That figure is counted for five reads, and doubled because libpng inflates an ICC profile itself on top of our own pass. The fixed 16 MiB part stays as it is, covering what a small header can announce: a 256×256 picture or a 65535-entry directory, five times over.

I am dropping the separate ceiling test. Hitting the ceiling is a legitimate refusal, and the real requirement is staying under the linear bound. Instead I am adding budget.held() != 0 as an abort, because every read, including one that throws, must release what it charged. The hostile-PNG builders now offer empty-block and stored streams, and tests should use them to pin both the per-byte bound and full release.